Concatenating two strings with string "+" or "-" currently produces a CHAR result unless both operands are VARCHAR. The operator table types concatenation as VARCHAR, so the evaluator disagrees with it. When the result is compared with another VARCHAR, blanks carried over from the operands are treated as insignificant, and comparisons that should fail succeed. Concatenation results should always be VARCHAR.

Right now `concat` starts from FLAT_TYPE_CHAR. It upgrades to FLAT_TYPE_VARCHAR only when `stringType` of both operands is VARCHAR, and it picks FLAT_TYPE_VARBINARY when both operands are binary. So mixing a CHAR and a VARCHAR, or joining two CHARs, yields CHAR. That contradicts the operator table, which types string "+" and "-" as VARCHAR. A VARCHAR comparison then sees a CHAR result, and the blanks the concatenation produced stop counting. The fix is to default to VARCHAR and keep only the binary exception.

I don't want to mirror the left operand's type the way other string operators do. The header comment says results keep the type of their first string operand, but concatenation is typed by the table, not by its operands. I'm updating that comment so it states concatenation as the exception. The `trim` flag and the length handling stay as they are. Tests should check three cases. CHAR "+" CHAR with trailing blanks must compare unequal to the unpadded VARCHAR. A mixed CHAR/VARCHAR concatenation must come out VARCHAR. Two binary operands must still yield VARBINARY.